Reading just the last part of a guest file, such as the tail of a log, needs the file's current size. There is no way to get that size from the open that already refuses non-regular files. So a caller has to stat the path a second time, which is wasteful and can disagree with what was actually opened. The size should come from the same open.

Right now DriveMap::openRead resolves the Windows path with O_RDONLY | O_NONBLOCK. It then calls fstat on the descriptor and closes it unless the descriptor is a regular file. That fstat result is thrown away, yet it already holds st_size for the very file we opened. I want a tail reader that takes the size and the last count bytes using pread, and it should trust the size of the descriptor it reads. A fresh stat on the path is not good enough, because the path could by then name something else. So I'm adding an optional qint64* size out-parameter to openRead. It is filled in only when fstat succeeds and the file is regular, and null callers keep working as they do today.

I'm restructuring the condition so the success branch writes the size, and every other case with a valid fd closes it and returns -1, as before. When the resolve fails, fd stays -1 and size stays untouched, so callers must check the fd first. The header declaration needs the new parameter too. Tests should cover three things: a regular file reports its exact size, a directory or named pipe still returns -1, and passing nullptr is harmless.